Bring this file back in line with the project's formatting style. One include sits out of alphabetical order, and a short guarded throw is split over two lines where it fits on one. Consistent formatting keeps diffs small and reviews readable.

The include block is alphabetical except for "options/jsonlist.h", which sits between "host/application.h" and "host/http.h". It belongs after "host/zqhelpers.h". Moving it should not change behaviour, since these are project headers that probably do not depend on include order. In ActionUploadHandler, the OnGetFileName lambda guards with InsideWebRoot(APath) and puts the throw of EIWZQJQuery on its own line. The check on s.Folder just below already keeps the same guard and message on one line, and the lambda's version fits within the line limit, so I join it.

This is layout only. The condition, the message text and the comment stay exactly as they are. Other files get the same treatment, with long throws and expressions rewrapped, so I keep this file to the same style. No behaviour changes, so no new test is needed; the existing tests should simply still pass.